The demo program currently does nothing: its entry point returns -1 immediately, so running it neither reads Config_Params.json nor opens a video source or shows anything. It should print its banner, read the configuration from the working directory, open the camera or file named there and run the live motion-detection loop. Start-up failures must print a readable message before exiting.

Right now main is a single line returning -1, so the executable is a stub. The pieces it needs live elsewhere: readConfiguration fills the detector and the video source string, openVideoSource opens the capture and reports a SourceOpening with frame size or a failure message, and runLiveLoop drives the windows, keys and recording until ESC or until no usable frame has arrived for noFrameLimitSeconds. So main only has to wire these together in order. I'll keep the config path, source string, frame size, capture and detector as file-scope globals, probably because other code still expects them there; I need to check whether anything actually does before relying on that. Command-line arguments stay ignored, and every exit path, including the loop's own return, yields -1, which keeps the existing exit status.

The one real decision is how start-up failures behave. A desktop launch may close the console as soon as the process ends, so a message printed just before returning would vanish. I'll print the message and then sleep about a second with sleep_until on steady_clock before returning -1. That covers a missing or invalid configuration file ("Configuration params not read") and whatever message openVideoSource gives for an unopenable source. A test should check that a missing config prints that line and returns -1, and that a source failure prints its message and returns without opening windows.